The console cannot read back a report-detail file it wrote itself once that file passes 16 MiB. With many machines and long texts this size is easy to reach. When it happens, loading fails with a "larger than 16 MiB" error and the map comes back empty, so the saved detail is lost.

Any file the console's own save can produce should load completely. Only files larger than anything the save could write should be refused, and those should still be logged.

Today loadReportDetail calls platform::readRegularFile with only a path. The reader applies its shared kMaxReadBytes cap, which its cause text describes as 16 MiB. That cap suits the console's other files but not this one. The save builds the whole report-detail file in one QByteArray, which holds less than 2 GiB. So the right bound for reading it back is 2 GiB, not the shared one. I'll add a constant for that limit in the report-detail header and pass it to readRegularFile as a new limit parameter. Other callers of classify, such as checkRegularFile and overwriteRegularFile, keep kMaxReadBytes.

A larger limit affects the loader's per-line code too. Each line is currently copied into a QByteArray built with a static_cast<int> length and then handed to lineText. For a file this large that is an extra allocation for every line, and int is a poor type for sizes here. I'll change lineText to take a pointer and a std::size_t length into file.bytes. It will still trim a trailing LF and then a CR before it, and the result will go straight to splitByRegex.

Inside readRegularFile, the reader has to size its buffer from fstat and stop following a file that grows while it is read. The TooLarge cause needs to state the limit it actually applied. A failed allocation should become a Failed check instead of an exception.

Tests should cover several cases. A file over 16 MiB that the console saved must load back equal to the map it came from, with nothing logged. A sparse file one byte past the new limit must leave the map empty and log "larger than 2 GiB". The reader itself must honour a limit passed by the caller.